Saving the alias configuration gives a generic error that doesn't say why the write failed. Each writer in the code (aliases, index tags, DBF tables, reports) also does its own temp-file-and-rename dance, slightly differently. The alias file should be replaced whole or left untouched, and a failure should explain the real cause, like permission denied or disk full.

Today AliasRegistry::save writes every alias into a sibling file named with ".tmp~" and then renames it over the target. On a stream failure or a rename error it removes the temp file and throws EngineError with a fixed message naming the file. The system reason is lost, so users can't tell permission from a full disk. The fixed ".tmp~" name also differs from other writers, which append the process id. The same pattern is repeated for index tags and DBF tables, so the right fix is one shared helper, writeFileSafely, which throws a FileError carrying a reason, rather than patching each copy.

Here I build the whole text in a string first and then hand it to that helper. I catch FileError and rethrow EngineError with the same wording plus ": " and e.reason(), so callers still catch EngineError. Creating the parent directories stays in save. A test should force a write into an unwritable folder. It should check that the message includes the reason and that the old file survives intact with no temp file left behind.